Wrapped boolean and arithmetic expressions in the ELF disassemblers and related code put the binary operator (&&, ||, |, +) at the start of the continuation line. Other parts of the codebase put it at the end of the broken line. The mix makes diffs noisy and makes formatter output unstable. I want one consistent style, with the operator trailing the line that breaks, applied across the x86, x64, ARM and shared ELF disassembler code and the encoded-program code. Behaviour must not change in any way: this is a formatting-only cleanup so that later reviews show only real changes.

In this file, four places wrap long expressions with a leading operator. X86RelativeTarget builds a little-endian 32-bit value with a leading |. ParseRelocationSection has two wrapped expressions. One checks in a loop that each relocation is R_386_RELATIVE and that its offset matches abs32. The other returns EmitMakeRelocs(INSN_MAKE_ELF_RELOCS) followed by EmitRange on the rest of the section. FindRel32InSection tests the jcc rel32 opcode and excludes 0x8A and 0x8B. All of these put && or | at the head of the continuation line. The sibling files have the same pattern: the ARM and x64 disassemblers, the shared DisassemblerElf code, and EncodedProgram::Load. So the cause is a break-before-binary-operators style that no longer matches what we want.

The fix is to move each operator to the end of the preceding line and keep the continuation aligned under the first operand. A broader reformat of whole files would churn unrelated lines, so I'm not doing that. Other places still need the new formatter settings applied too: the enum brace in the encoded-program file moves onto its own line. WriteLe32's initializer can rejoin onto fewer lines where it now fits the column limit. Some ARM expressions also collapse onto fewer lines, while ReadRelocation's return in the shared ELF code splits onto two.

Because this is purely whitespace and line-break movement, the token sequence of each expression must stay identical. The one real hazard is dropping or duplicating an operator, or altering a parenthesis, while moving things. The `&&` short-circuit order matters in places like ReadRelocation preceding the rInfo comparison, and `k < m` preceding the read in ARM, so the operand order must not change. A test needs no new logic. The existing disassembler and encoded-program round-trip tests should pass unchanged, and a token-level comparison or a clean compile with identical object output would confirm nothing changed semantically.